When the operator moves the working day away from a day that already has cover, that day's cover, bookings, timetable marks and today's tallies are cleared. The term's records keep the covers. Moving back to that day then shows every lesson as open again. The operator can cover a lesson a second time, which books two substitutes for one lesson and adds a second term record. Coming back to a day should restore its cover exactly as the term's records hold it, so nothing is covered twice. The term counts must not rise again.

Today `moveTo` works in two steps. If `costOfMove` asks, it runs `newDay` in a transaction and announces `Change::Cover` and `Change::Absences`, then calls `set(to)`. `newDay` wipes the day-level state and keeps the term's cover table. Nothing brings that state back when the operator returns to a day. So the day's table is empty, its timetable rows are unmarked, the substitutes are not booked as away, and the `当日代课` tally is zero, even though `代课记录` still lists the covers. The assignment window then offers those lessons again.

I want to rebuild the day from the term's records and not try to keep the day's state across the move. The operator agreed to the clear, and the term table is already the lasting source. After any clearing in `moveTo`, I take the day up again from the term cover records. This only happens when the target day's week is known and the day's cover table is empty. An empty table means we hold nothing of another day that we would mix in. For each term record whose week and weekday match, I do four things. I append the record to the day's table. I mark the first not-yet-covered timetable copy of that lesson, found by teacher, weekday, class, period and subject, so a lesson held twice gets one mark per record. I book the substitute away, but only if the period is a real period. I add one to the substitute's today tally, which needs a new `addToday` in the tallies table. The term tally stays alone, because the cover was counted once already. I do all of this in one store transaction.

I also drop the explicit announcements in `moveTo`, `followRestoredFile` and `clearStaleDay`, since the store now announces what it changes. I still need to confirm that every path, including the takeover, really triggers those announcements. The grid and the absent-teacher list rely on them to refresh.

The test should cover a Wednesday cover in a known week. Moving forward leaves the lesson unmarked. Moving back restores the day's record, both marks, the booking in period 1, the tallies `1|5`, and a single term record.